In the embedded message window, selecting all of a line's text and typing one key should replace the whole line with that character. A blank has to work the same as a letter or a digit. It must not be dropped or treated as a special case. The stored line must then hold exactly that character, its terminating NUL, and blank padding after it, so that what the box shows is what the radio gets.

The message box's key handling probably treats a blank differently from other characters when a selection is present. It may refuse the blank, trim it, or leave the old text in place. The result is that typing a space over "Hello World 1234" does not leave a one-character line the way "x" or "7" does. I want a blank typed over a selection to go through the same replace path as any accepted character, rather than adding a separate blank case next to the existing one. I also want the edit written straight into `Options.EmbeddedMessage` as padded raw bytes.

The test should be data-driven over a blank, a letter and a digit so that all three are held to one rule. It starts with a full 16-character line and opens `FrmEmbMsg`. The window has to be activated and the box focused before Ctrl+A, otherwise the selection will not take. After checking that `selectedText` covers the whole line, it types the key. It then checks two things: the box shows only that key, and `lines[0].raw()` equals the key, one NUL and fourteen blanks. That pins the terminator and padding layout as well as the visible text.